The UI classes still carry names and member names that read like another toolkit's form conventions: FrmSplash, FormMain, Form_Load, mnuExit_Click. Next to the rest of the Qt code these names are confusing. The windows and their entry points should have ordinary descriptive names, and the program's start-up should call them by those names.

The start-up in main creates a FrmSplash for the application folder, sets the app icon from FrmSplash::logo(), and waits for its elapsed signal. On that signal it closes the splash, builds a FormMain, wires the windows, calls Form_Load() and shows the window. I am renaming the classes to SplashWindow and MainWindow, Form_Load to load, and mnuExit_Click to exitProgram. This file only has to follow the new names. Its order and behaviour stay as they are: quit-on-last-window-closed stays off, the splash deletes itself on close, and problems are reported after the main window shows.

I keep the objectName "FormMain" on the main window. Saved settings and tests probably look the window up by that name, so it should not move. The header comment notes the objectName for that reason. Every caller has to change in the same step or the build breaks: the install test, the other launcher that stops the splash timer, and probably more callers. A test should pin down the full path through the renamed calls. The splash writes KVORDOSE.INI and datapath.dat, load() leaves lblStatus at "Idle", and exitProgram() ends the session without leaving KVORDOSE.OUT behind.